Present returns immediately when the GL driver ignores vsync (software GL, virtual displays) and also while the window is hidden or minimised. The game then spins at full CPU and runs too fast. Present should pace to the display's refresh, as the default presentation interval promises. Tests and benchmarks that run frames back to back need to be able to turn this wait off.

Today Present optionally copies the back buffer and then calls SDL_GL_SwapWindow. CreateDevice asks for swap interval 1 unless the interval is immediate, and that is all the pacing there is. Whether SDL_GL_SwapWindow actually blocks depends on the driver. So on drivers without vsync, or with a hidden or minimised window, nothing holds the frame rate back. I'll keep a per-device waitForDisplay, set from the immediate check, and a steady-clock lastPresentNs. After the swap I sleep until one refresh period past the last present, so a swap that already waited costs nothing extra. RefreshPeriodNs reads the window's display mode and falls back to 60 Hz. When the window is hidden or minimised I skip the swap and sleep one period. framesShown counts only real swaps.

A plain per-device flag isn't enough, because benches create devices through their own start-up paths. So I'll add a process-wide SetPresentWaitsForDisplay and call it from the benches and the test main. A present test should check that waiting enforces the period, that hidden windows count no frames shown, and that immediate never sleeps.